The test suite pulls everything through one catch-all test helper header, and the editor header name no longer says what it holds. Each test file should include only the helpers it actually uses, and the editor header's name should reflect its contents. Wording for two-state parameters should be consistent: call them toggles, not switches.

This fuzz test file includes the broad `TestHelpers.h` and `gui/PluginEditor.h`. It drives a processor through prepare, process, parameters, states and programs, and it also opens and closes the editor. One header that pulls in everything means every test rebuilds whenever any helper changes, and a test's includes say nothing about what it depends on. I am splitting the helpers by concern: processor, signals, GUI, environment and audio files. This file needs only the processor helpers, so it takes `TestProcessor.h`. Its editor include becomes `gui/ResizeableAudioProcessorEditor.h`, matching the renamed header, which I still need to check still provides what the editor open/close steps here use.

The other tests take the helper headers they each use, and the LV2 editor and the plugin entry point take the same editor include change. I am also renaming "switch" to "toggle" in the comments so the wording matches the parameter table's new `toggle` kind. If this file builds against the narrower header and its seeded sequences still replay the same way, the split is correct.